When the open file is read again, the shown result is parked in a ".shown" file beside the working copy. Workspace cleanup never removes that file, so it can be left behind in the run's private folder. Cleanup should remove it along with the other workspace files.

ReadSourceAgain builds its aside path locally as WorkingCopy plus ".shown". DeleteWorkspaceFiles only knows the paths stored in Workspace, so it never removes that file. If the restore step does not run, the file stays in the folder. I'll give the path a place in Workspace, set it in InitWorkspacePaths from WorkingCopy, and read it in ReadSourceAgain. Then it joins the cleanup list. Deriving it once keeps the rename and the cleanup from drifting apart, which two separate string concatenations would invite. A test should leave a ".shown" file in place and check that DeleteWorkspaceFiles removes it.

While in this area I'm also tidying the clock-field loop in the ShiftAmountDialog constructor. It tests i == 3 twice in a row. I'll merge those tests into one braced if/else. The fourth field's accessible name, the comma label added before it, and the other fields' names from parts all stay as they are. That code should need no test of its own.